The tests that write WAV files of noise have this in the import worker test alone, so other transfer tests, such as a combined round-trip test that imports a phrase and then exports it, cannot build the same kind of file. Any transfer test should be able to write a WAV file of an exact size and format.

Right now the import worker test keeps its own helper in an anonymous namespace that builds the plain 44-byte PCM header. It also has a protected method on its fixture that appends noise from pattern, seeded by the total size, and writes the result to a scratch file. I am about to merge the import and export phrase tests into one table that checks chunks in both directions. That table sits in the import file, but other transfer tests may probably need WAV files of their own. So I am moving the header builder and the file writer into TransferFixture next to pattern and bytesOf, rather than copying them around. The header builder needs no fixture state and can stay static. The writer calls scratchFile and EXPECT_TRUE, so it becomes a const member. The defaults of 2 channels, 44100 Hz and 16 bits move to the declaration in the header.

The data size is totalSize minus 44, unsigned, so callers must pass at least 44 bytes. The noise seed must stay the total size so that the expected bytes keep matching. Once the move is done, the local copies in the import test file have to go.